Reading a page's window attributes always decodes `windowbgcolor` through the project's own color parser, so this code is tied to that decoder. Callers should be able to supply their own color decoding. Without one, plain Qt color names and "#RRGGBB" / "#AARRGGBB" text should still work.

Today `PageWindowAttributes::read` takes only the attribute lookup. For `windowbgcolor` it calls `colorFromString` from decode/Color.h, checks `ok()` and that a value is present, and converts the result with `toQColor()`. If any of that fails, it logs "windowBgcolor: not a color: " with the text. That hard include is the coupling I want to remove. I'll add an optional `ColorDecoder` parameter, a function from the stored text to an optional `QColor`, defaulted to empty so existing callers still compile. When a decoder is given, its answer is final. When none is given, I fall back to `QColor::fromString` and accept the result only if it is valid. That covers Qt's color names and hex forms without any project decoder.

The log on failure stays the same in both paths. Callers that relied on the project parser's wider syntax probably need to pass a decoder that wraps it, so each call site still needs a look. Tests should pin down three cases. A supplied decoder that returns none leaves `bgcolor` unset and logs. The fallback accepts "#AARRGGBB" and names like "red". Invalid text without a decoder is rejected.